With many tags, the tag filter bar in the library is hard to use from the keyboard. Reaching a chip far along the bar means stepping through it chip by chip, and the chip that gets focus may stay scrolled out of sight. Users should be able to type the start of a tag, in any case, to jump to its chip, and see that chip scrolled into view. Home and End should go to the ends of the bar, and Space should still toggle the focused chip. Separately, while a search or its clearing waits on the backend, the list should keep its rows and show a small "Searching" indicator.

Today the tag bar is a horizontal QScrollArea of TagFilterChip widgets: an "All" chip followed by one chip per tag, each wired to toggle its tag through the model. Scrolling is done with the arrow buttons and scrollTagBar. Nothing listens to keys on the chips, so nothing lets a user reach a chip by name. Moving focus does not make LibraryView scroll the bar, so a focused chip can sit outside the viewport. With hundreds of tags that makes the bar close to useless without a mouse.

I want type-ahead like a list view. I will install LibraryView as an event filter on every chip when rebuildTagBar creates it, and route key presses to one handler that knows m_chips. Doing it in the view, not in TagFilterChip, matters because the typed prefix and its timing have to survive focus moving from chip to chip. After each jump, the handler moves focus and calls ensureWidgetVisible on the bar. The pause that ends a run of typing is QApplication::keyboardInputInterval, so it follows the platform setting.

The edge cases shape the rules. Matching ignores case, so "tag299" finds "Tag299" and "MOOD000" finds "mood000". Typing the same letter again steps to the next tag that starts with it, rather than looking for a doubled letter. Longer input narrows forward from the current chip. Home and End go to the first and last chip and clear the typed text. Keys with modifiers other than Shift or the keypad, and text that is not printable, pass through. Space is the delicate one: it must still tap the focused chip, and only count as typed text when it continues a prefix already being typed within the interval.

The search change is in the same area. While search_songs, or the list_songs that follows clearing, is still pending, I want the current rows to stay and the list page to stay on songList, instead of going empty. I will add a small ProgressSpinner named "searchBusy" beside the field, with the accessible name "Searching", hidden by default. It keeps its size when hidden so the row does not jump. Its visibility follows the model's isSearching through isSearchingChanged. I still need to check that the model sets that flag for both the search and the clear path.

The tests need to pin this down with real scale. I will build 300 songs with one tag each, alternating "Tag" and "mood" names with zero-padded numbers, which gives 301 chips including "All". Each key goes to whichever chip holds focus at that moment, as it would for a user. Between cases I wait for the interval plus 50 ms. The cases are "tag299", "MOOD000", "t" giving Tag001, "tt" then stepping to Tag005, and "mood29" giving mood290. After each one I check the focused chip's tag and that its rectangle, mapped into the viewport, lies fully inside it. Then End and Home must reach the last and first chips and show them. Finally, typing "tag003", pausing and pressing Space must make Tag003 the model's selected tag.

For search, I hold the backend key for "search_songs:beta" and press Return. The spinner must appear while the count still reads "3 songs" and the page is still songList. Releasing it must give "1 songs" and hide the spinner. The same checks then run for the clear button while list_songs is held.